Every reader of the edge-list and membership formats has to catch lines that are not valid UTF-8 itself and report that failure on its own, apart from the line rules. I want the line rules to judge such lines too, so each format's failures are decided in one place.

Right now `edge_line_error` and `membership_line_error` take a `const LineTokens&`. A line that fails UTF-8 decoding has no tokens to pass, so each caller has to test for that case first and return `kInvalidUtf8`, which this header declares. That goes against the header's own promise that the rules and their texts exist once. I'll make both functions take `const LineTokens*`, where null stands for an undecodable line, and check for null before the count checks. I prefer a nullable pointer to an `optional<LineTokens>` or an extra flag because it copies nothing, and the tokenizer probably already signals failure with a null result. The header comment documents the meaning of null.

The `kInvalidUtf8` constant leaves this header. The implementation includes the tokenizer header, which is probably where the constant lives now. Any caller that reached the constant through this header needs that include. Every loader call site has to change, either to pass the tokens' address or to pass null, and its own UTF-8 branch goes away. The tests should pin that null yields `kInvalidUtf8` from both functions. They should also pin the existing results: zero tokens, one token, and an invalid first or second token still give the same messages in the same order.